The ownership lists for lines and devices hold raw pointers to objects they do not own. Whether an entry is valid depends on it being removed before its line or device goes away. Entries should stay valid no matter what order teardown happens in. A line is recognised by its ID and a device by what the entry itself keeps.

Today TLineSubscriber keeps an IOwnedLine* and TDeviceSubscriber keeps an IOwnedDevice*, both marked "not owned". Most lookups compare addresses, and DestroyLineEntry follows the pointer to read LineId for the unlock notice. If an entry outlives its object, that read is a dangling dereference. For lines, the interface pointer only ever yields the ID. Line IDs are never reused while the process runs, so I can store a std::int32_t LineId and drop IOwnedLine from these paths. For devices, callers still need LineId and the other accessors, so I switch to a shared_ptr<IOwnedDevice>. Add now moves the entry, which saves a refcount bump.

Everything around this has to change as well. AddLineEntry takes an ID. ReleaseLines uses a kEveryLine sentinel in place of nullptr. Device matching goes through Identity(), and callers pass a const void*. The service-side lock checks take an ID. The test fixture drops FakeLine and adds Identity() to FakeDevice. Tests should pin down release by ID, release of every line, and device release and removal by identity.